Rendering a workbook whose sheet reaches very far down and across should fail cleanly, but today there is no check that it does. When a sheet's used area gives a picture far too large to keep, the render command must refuse it before drawing anything, for PNG, SVG and PDF alike. It must report the picture's width and height in pixels and the limit, exit with a failure, and leave no output file behind.

The render tests so far cover each extension getting its format and bitmaps their scale. They also check that wrong argument combinations exit with 2 and leave no file. Nothing covers a sheet whose extent alone makes the picture enormous. The case I care about is a sparse sheet: a workbook with one cell near the top and one at row 65536, column 256, so only two cells. Cell count says nothing about its size. The size has to come from the row heights and column widths across the used range. Catching a failed image allocation would not help, because it covers only bitmaps. SVG and PDF would still try to write something huge. So the refusal has to come from measuring the sheet first, and it has to apply to every format. The chart build's template copy needs the same refusal, probably with the same wording, so one message shape serves both.

The test builds that workbook from the template, with "first" at row 4 and "last" at row 65536, column 256, and saves it as an .xls. It then runs the tool once for each of tall.png, tall.svg and tall.pdf. It should pin exit code 1, because this is a failure of the work and not misuse of the arguments, so it is distinct from 2. It should match "the picture would be N by NNNNNNN pixels; at most" in the errors, where a seven-digit height reflects 65,533 rows. It should also confirm the output file never appears. I need QRegularExpression for the match.